The table-driven BMP verdict test is hard to read and extend. Before its case table it builds about twenty mutable copies of sample bitmaps, each patched a field at a time, so every case's input is defined far from the case that uses it. Several RLE inputs repeat the same three steps almost exactly. I want each case's input written where the case is listed, with the RLE setup said once. Every case's bytes and expected verdict must stay exactly as they are today. The change should only make the test easier to read and review.

Today VerdictsOnWholeAndDamagedFiles starts from `good` (a 40 x 50 24-bit bitmap) and a few other `Bmp(...)` results. It copies each into a named local, such as badPlanes, png, hugePalette, offsetInsideHeader, rle, rleShort, fullPalette or palette257, and patches one field with Put32 or Put16. Only then does it list the cases by name in a table of the namespace-level `Case` struct. To check what "embedded PNG" feeds the checker, a reader has to scroll up, find `png`, and see that offset 30 is set to 5. The RLE variants repeat a pattern: make the bitmap, write a pixel-data size at offset 34, then resize the string by that many bytes.

I'll add two small helpers that take the file by value, patch one field and return the copy: one for 32-bit fields, one for 16-bit fields. Because the argument is copied, `With32(good, 10, 20)` leaves `good` untouched. That matters, since `good` is also used directly and through substr in other cases. With them, almost every patched input collapses into a single expression inside the table, next to its name and verdict. A third helper, `Rle`, covers the repeated run-length setup. It builds `Bmp(width, height, bits, compression)`, writes `size` at offset 34, and appends `size` zero bytes, as the old resize did. The 8-bit RLE, 4-bit RLE, "RLE8 with 4 bits" and "RLE4 with 8 bits" cases all use it with their old arguments.

I could give each helper a broader "patch list" form, or keep the locals and only reorder them. But single-field patches are all these cases need, and an expression per case is the clearest. The v5 and core-header inputs need an insert and several writes. A one-field helper won't express that, so they stay as locals. The short RLE case stays a plain With32 on the 8-bit RLE bitmap with size 65 and nothing appended. Its comment moves beside it to note the 64 bytes that follow the headers. "RLE without a size" becomes just `Bmp(8, 8, 8, 1)`, and the top-down RLE case sets only the size field to 4, as before.

The `Case` struct is used only here. I'll make it an unnamed struct declared with the array, and the loop becomes `const auto&`. The comment about a colour table the format can just index, and one entry more, moves next to the 16- and 256-colour cases. In the second test, the wrapped-offset file becomes a const string built with With32 at offset 10 with 0xFFFFFFF0. Nothing in the code under test changes.

The edge cases are about byte-for-byte equality. Each case must keep the same base bitmap, offset, width (32 versus 16 bits) and value. The "no planes" case is the only 16-bit write, at offset 26. "pixels past the end" still casts `good.size()` to uint32_t. The RLE helpers must append after writing the size, not before, though that order does not change the bytes. I'll recheck every offset against the old locals: 30 for PNG, 46 for colour counts, 10 for pixel offsets, 14 for header size, 34 for RLE sizes.

The test itself is the check. Every verdict in the table is the same as before, so a run that passes all cases shows that the verdicts are unchanged, not that the inputs are. A careless mismatch would probably show up as a flipped verdict on that case's named line.